When the music is off from the start and the player switches it on in the setup menu, things go wrong. First, nothing is heard until the screen changes. Then, once the main menu replaces its piece, the music plays while the setup menu's switch reads "OFF", and it takes two presses to silence it. The switch should start the current screen's piece at once, and it should keep telling the truth after pieces are replaced, so that one press switches the music off. Separately, running without a sound device should not overwrite the player's stored music choice.

Today `toggle()` starts the music only through the piece of the moment. When nothing has played yet, it makes the switch object itself that piece and plays it, so the screen's `currentMusic` stays silent until the next change of screen. Later the main menu stops and deletes its piece and plays a new one. That new piece then takes over from whatever is recorded as playing, which is probably the switch object, and the switch drops to "OFF" while music is audible. The destructor makes this worse: it forgets `nowPlaying` only when the object being destroyed is that piece, so the stale pointer to the switch survives the menu piece's deletion.

I fix this in two places. In `toggle()`, when nothing is recorded, I prefer `currentMusic` and fall back to `this` only when there is no screen piece, so the screen's music starts immediately. In the destructor, I clear `nowPlaying` whenever any ModMusic goes away. The next piece then starts without stopping an object that might be the switch. Keeping the `this`-only check and special-casing the switch is the other route, but the switch cannot be told apart from other pieces cleanly. The cost is that destroying an unrelated piece also forgets the current one. Music keeps playing, though: the existing test still checks `Mix_PlayingMusic` after a throwaway piece is destroyed. That test now also expects `getNowPlaying()` to be null, and it must replay `first` before `second` so its "first gets unloaded" check still holds.

A new test should pin down the whole scenario. It starts with music off and a screen piece present. It toggles, expecting "Starting modmusic" and audible music. Then it replaces the piece and checks that `isOn()` stays 1. One more toggle should print "Stopping modmusic" and leave the music silent. Separately, `Game::stopMusic` should store the music settings only when audio is open. Without a device, the music objects switch the music off, and that is not the player's choice.